The serial-port sources and tests are formatted inconsistently. Some guarded statements share a line with their `if` or `while`, and some calls spill past the column limit while others wrap early. The wanted outcome is one uniform layout across the tree, so that reviews show only real changes and formatting no longer causes churn.

In this test file, `ThreadCount` puts the body of its `while` over `readdir` on the same line as the loop. The `EXPECT_EQ` in `FailedOpenLeavesNoThreadAndNoPort` runs well past the line width the other files are wrapped to. The rest of the tree shows the same habits. Single-statement `if` bodies sit beside their condition in the `CSerial`, `CSerialEx`, `CSerialWnd` and `CSerialMFC` sources. Some declarations are broken earlier than the width allows. I want one rule applied everywhere: a guarded statement always goes on its own line, and a call wraps only when it exceeds the limit, with continuation arguments aligned under the first one.

I am formatting the whole tree in one pass so no file is left in the old style. That means some lines get joined, such as the `SetLineFormat` expectation in the core tests, and some get rewrapped, such as the `Open` signatures. Others get split, like the `call_once` lambda. Nothing changes in behaviour: `ThreadCount` still counts entries in `/proc/self/task` whose names do not start with '.'. The only check needed is that the existing tests still build and pass unchanged.